When a JPEG is cut short, reading only its header reports the failure as corrupt rather than truncated, and the text is often Qt's bare "Unknown error". A truncated file should be reported as truncated and say that the data ends early. When Qt gives no reason, the message should still name the format and say the data is damaged or incomplete, so that a photographer can act on it.

In `ReadData`, a failed full decode already separates truncated files from corrupt ones and says "the data ends early". The header-only path does not do this. When `info.storedSize` is invalid, it always returns `Issue::Corrupt` with `reader.errorString()`. So a cut-short `head.jpg` read through `ReadHeader` is labelled corrupt, and Qt's decoders often fill in only "Unknown error". I could copy the truncation check into the header branch. Instead I'll pull the wording into one helper that both branches call, so the two paths can't drift apart. The helper gives the truncation text when `ending` is `Truncated`. It replaces `QImageReader::UnknownError` with a damaged-or-incomplete line that names `reader.format()`. Any other error passes through as `errorString()`. One edge case: if `format()` comes back empty, that line has a gap where the format should be.

The test for a truncated header should check that `error` is `Issue::Truncated` and that `errorText` contains "ends early". It should keep the existing `hasAlpha` assertion and the garbage-data `Unsupported` case.